A level draft and the game read a hint's text by different rules. The draft accepts text with no "Burmashave." terminator, or with the terminator as the very last thing in the file, while the game rejects both. Drafts should read hints exactly as the game does, so that what a designer edits matches what the game will load.

Today Hint::read builds its text inline. It starts from an empty word, appends each word plus a space until it meets hintTerminator, and reports "Invalid .lvl!" as soon as a read fails or hits end of file. That includes the case where the terminator itself ends the file. The draft reader has its own loop, which stops on failure or on the terminator without complaint. That copy is the cause of the drift. The draft cannot just call Hint::read, because that needs a Thing and produces the game's format (a leading space and a trailing space after each word). So I'll move the loop into a static Hint::readWords that collects the words into a vector and returns whether the terminator was reached. Hint::read then joins the words its usual way, and the draft joins them with single spaces.

The edge cases have to carry over exactly. A word read together with end of file is not kept, and neither is a terminator read that way; both count as unterminated. On failure, the game's text still holds the words read so far and still logs the error. The header needs the declaration and the vector include. The draft side probably moves onto a shared parser, with Portal getting a similar helper. Tests should pin down four cases: a terminator followed by a newline gives true, a terminator at the very end gives false, a missing terminator gives false, and the game's text stays " a b ".